A picture can only be loaded by path today, so the file the caller has just opened and checked may not be the one that gets shown. A swap or rewrite between the check and the load goes unnoticed. The picture control should be able to load from a file the caller already holds open, while the errors and the displayed name still refer to the original file name.

Picture::LoadFromFile takes only a path, so it opens the file again itself. Callers that have already opened a source with care (for example with a read-only mode that refuses symbolic links and does not hang on a FIFO, then looked at its Status()) have nothing better to hand the control than the name. Going back through the name throws that checking away, because whatever sits at the path by then is what gets decoded. The copying code is being taught the same idea: it takes a source file the caller keeps open, and it fails with ESTALE when that source no longer matches what was checked.

I am adding an overload that takes an env::File& plus a name. The name is what the picture shows and what its error text names. A forward declaration of platform::env::File keeps this header from pulling in the env header. The path version can probably open the file and pass it to the overload, so the size, truncation and JPEG checks live in one place. The File is borrowed and stays open afterwards. Tests should load from an opened file and check that errors mention `name`. They should also cover an empty or truncated file reached this way.